Writing a JSON string value scans its text one byte at a time to decide whether it can be copied straight through. For the long plain texts a torrent web UI sends, this check costs more than it should. The result must stay byte-for-byte the same: escapes, UTF-8 handling and the output of the fast path.

Right now json_writer::value(std::string_view) walks every char of the text. It marks the text as not plain when a byte is below 0x20, at or above 0x80, a quote or a backslash. Only a plain text is written directly between quotes; anything else goes to the slower path. I want the same test done eight bytes at a time. The word helpers in session/byte_words.hpp can do it. I check each 64-bit word with has_high_byte, has_byte_below(word, 0x20), and has_byte for '"' and '\\', and I wrap these in a small has_special_byte in an anonymous namespace. The check goes through any_word, padding the short last word with ' ', a byte that never counts as special.

The risk is missing a special byte in some position, mostly in the padded tail. The test puts each special byte at every position of texts from 1 to 17 bytes long. It checks that the output matches nlohmann's dump with the replace error handler. is_valid_utf8 gets the same ASCII shortcut, with its own position test.